Template substitution spends too much time on list pages, which set many variables per message row and reference them over and over. Each reference currently copies the variable name and its value into fresh strings before splicing. Substitution should do less copying per reference, and its output must stay exactly the same, including for odd names and unknown variables.

Right now tpl_replace_vars cuts the name out of the text with substr. It then calls var_find(name.c_str()), which probably looks the name up through var_index and returns the value as a new std::string. For a plain reference it copies that value once more into result before the replace. Passing c_str() also means a name that holds a NUL is really looked up only up to the NUL. I keep that rule on purpose by cutting the view at the first '\0'. Changing var_find alone would not help, because it returns by value. So I make var_index take a std::string_view and read vars.values by const reference, with an empty static string standing in for an unknown name. The lookup in vars.where only takes a view without building a key if the map has a transparent hash and std::equal_to<>, so the VarTable declaration has to change along with this.

For the plain reference I replace in text directly and set pos to open plus the value's length, so a value that holds the reference delimiters is still not expanded again. The other branches keep using value through result. value points into vars.values, which the loop never changes, so the reference stays valid while text is edited. Tests should check that the output is identical for plain references, unknown names (which become empty), a name with an embedded NUL, and a value that contains a reference.